The extraction tests spend more than they need to. The check that each control's value reaches the extraction builds a fresh demo window for every case. The extraction-failure test also asserts that the window stays visible and keeps every user value, which overlaps with what the completion tests are being reshaped to cover. I want the extraction tests leaner: fewer windows built, and each guarantee asserted in one clear place. They should still show that the ED list choice and the size threshold each produce their own refusal, and that a failure names the offending file.

Today `controlsReachTheRequest` is data-driven with three rows. The first points the user ED list at a missing file and expects M1 with no output folder. The second clears both original variable lists and expects M3. The third chooses a ward and types "abc" as the size threshold and expects ThresholdNotANumber. A small string interpreter in the test body turns each step name ("folder", "ward", "no-vars", "missing-list", "threshold=") into control changes. Each row builds its own demo `TestWindow`. The expected listing depends on whether "folder" was a step. That indirection makes the test harder to read than what it checks.

I want one window that goes through both refusals in turn. First I create the Zen91 folder, switch to the user ED list and point it at NoSuchList.txt, then extract and expect M1. Then I switch back with `obSelectedAreas`, choose the large ward, type "abc" into `txtFileWarningSize` and extract again. `f.asked()` keeps collecting across both extracts, so the second expectation is "M1 ThresholdNotANumber", not just the new code. The final listing must be empty, which proves neither attempt wrote anything. I drop the step interpreter along with the rows.

Two edge cases matter. The ED-list case used to run without an output folder and expected "(no folder)". Now the folder exists first, so I need M1 to still come before any folder or overwrite question. The old row never created a folder, so I still need to check that ordering. The second case also needs the area choice back on selected areas, or the missing list would just raise M1 again. The "no variables" M3 case goes away from this file. It is probably covered in the main window tests being reworked alongside, but I still need to confirm that coverage exists somewhere rather than assume it.

For the failure test, I rename it to `failureIsReportedNamingTheFile` and keep only what its name promises. A corrupt .res file with M7 and M9 answered Yes gives "M7 ExtractionFailed", the shown message contains the file's path, and the output listing is empty. I remove the visibility assertion and the snapshot comparison. The closing test's reshaped "No to the completion question" row now compares `f.snapshot()` before and after and checks that the window and its help stay visible. That is where the "keeps every value" guarantee now lives.

The parameterised closing test depends on `snapshot()` being taken before the help window is opened. The settings round-trip test now adds the generator's next number to its `everything` helper. That does not affect these tests, but it shows the snapshot helpers are in use elsewhere, so I leave `snapshot()` itself alone. What the extraction tests should pin down is the refusal codes in the order they arise, the file path in the failure message, and an empty output folder after every refused or failed run.